In the File menu, the "Esporta riepilogo CSV…" entry's keyboard accelerator probably clashes with another entry in the same menu, so Alt-key navigation does not reach it reliably. It needs its own accelerator, tied to CSV, so it can be picked from the keyboard without ambiguity.

The command table in the StudyCommands constructor gives each action a label with an ampersand-marked accelerator. The CSV summary export is currently "Esporta &riepilogo CSV…", so its accelerator is R. The same Output group already uses F for the spreadsheet export and P for print. R is probably also used by another File menu entry. When two items share an accelerator, Qt cycles between them instead of triggering either one, which is the problem here. I'll move the ampersand onto the V of CSV, giving "Esporta riepilogo CS&V…". C and S are likely the first letters other menu items would claim, and V ties the key to the format name.

I only change the label text. The object name "Esporta_CSV", the status tip, the missing shortcut, the export_summary_csv slot and FileGroup::Output all stay the same. Before settling on V, I still need to check the rest of the File menu, including the labels of the save, open and PDF entries, to make sure no other entry already uses V. Any translation catalogs or UI tests that match the old label text will need updating too. A useful test would collect the accelerator letter of every action in the File menu and assert that no letter appears twice.